The player's right-click menu has no way to magnify the movie or to print it. Users want to zoom in and out around the centre, get back to the whole stage, and print the frame on screen. Printing must go through the desktop seam so tests can replace it.

Platform::system() builds the real desktop as function-local statics: message box, input box, shell, clock, drives, file dialogs, registry store and colour dialog. It hands their addresses to the Platform aggregate in member order. The control's new Print entry has to reach a printer through Platform, so that tests can swap in a fake. That means the struct gains a printer pointer. Here I add a static QtPrinter and pass its address last, matching where the member sits after colorDialog. Positional aggregate initialisation makes that order matter, and it probably also needs checking in any fake platform. The include for platform/Printer.h comes along with it.

Elsewhere the control keeps a zoom factor. It is reset on setMovie, passed in the render options, and capped at kMaxZoom. It also asks the printer to print a rendered page, and shows the error in a message box when printing fails with a non-empty error. Tests should pin down menu enablement, centre-anchored zoom pixels, the cap, the reset on a new movie, and printing through a fake platform.